The "Print to Scale" tab of the Print the Map dialog always prints on Letter paper, and it offers no choice between portrait and landscape. The only orientation choice is on the fill-page tab. Someone who wants a 1:24,000 map on A3 or Tabloid, or a wide map turned sideways, cannot get it, and maps that would fit on a bigger or rotated sheet are rejected as too large. The tab should let the user pick the paper (Letter, Legal, Tabloid, A4, A3) and the orientation. It should remember both choices, and the paper choice should also apply when printing the whole map on one page.

The form is a thin layer over PrintModel. Tab 1 builds a grid with the map units label, the "I want" text, "1 :" and the ratio edit, and the Print Now button on row 3. cmdPrintNow_Click copies optLand and txtRatioScale into the model, picks the PDF target or the system printer, and hands off to the model. fromModel only enables the scale widgets and sets the units text. Nothing carries a paper choice or a scale-tab orientation. On the PDF side the page layout is hard-wired to QPageSize::Letter.

I want the model to own the state. cboPaper is an index into PrintModel::paperNames(), and optScaleLand is a bool. cmdPrintNow then sets the paper on the printer for both tabs, and the landscape setting for tab 1. So the form only adds a combo filled from paperNames() and a Portrait/Landscape radio pair, mirrors them in fromModel, and reads them back in cmdPrintNow_Click before printing. Filling the combo from the model's list, rather than typing the names into the form, keeps the names and paperId's size table in the same order.

I could reuse the existing mLand radio from tab 0. But tab 0's optLand defaults to true, while a scale print more naturally starts in portrait, and the two tabs mean different things. So I'm giving tab 1 its own radios, with Portrait checked by default to match optScaleLand's false. The combo goes on row 3 with a "Paper:" label. The orientation goes on row 4 in an HBox with a stretch, and Print Now moves to row 5. The combo sits on the scale tab but also drives tab 0, so the header comment should say that. The header also needs a QComboBox forward declaration and the three new members.

The disable loop in fromModel still only covers the original scale widgets. I'll leave that as it is for now, but it is worth a look later. The setCurrentIndex call has to cope with whatever index the model holds. paperId already falls back to Letter when the index is out of range. Tests should check that a PDF's page size follows the chosen paper, that a scale print honours landscape, and that the form round-trips both values through the model.